The player directory and leaderboard store their files (players.json and scores.json) in the store folder. They are still read and written by path. Whether the folder is ours is checked by path at one moment, and the files are used by path at another, so what gets read or replaced may not be the folder that was checked. Also, only the last folder is checked: a folder above it that another user can change is accepted. Reads and writes of these files should happen only in a store folder that was opened and fully checked, and in that same folder. The folders above it should be trusted too.

Today `openPrivateDirectory` opens the last level without following a link and checks on that descriptor that the folder is a real folder, owned by this user, that nobody else may enter. It says nothing about the folders above it, so a path through a folder another user can write is accepted. The store files don't even use that descriptor. `readDirectory` and `readScores` go through `readSmallFile`, which opens the path with an `ifstream`. `remember` and `reportScore` call `ensurePrivateDirectory` on the path and then `writeFileAtomically` on a full path, which creates a temporary file and renames it by path. The check and the use are separate lookups, so they can land on different folders.

I'll extend the check in `openPrivateDirectory`. After the existing ownership test, I ask `Folders::whyNotTrusted` about the same descriptor and refuse the folder, logging the reason, when it says the path is not to be trusted. Rather than checking each parent by path, which would only reopen the gap between check and use, I check from the descriptor. I'll add `openStoreDirectory(create)` as a thin wrapper over the store path. `writeFileAtomically` will take a folder descriptor and a bare name. It builds on `writeNewFile`, which already creates 0600, refuses an existing file or a link, syncs, and removes itself on failure. Then it uses `renameat` within that folder and `unlinkat`s the temporary file if the rename fails. `readSmallFile` then has no callers; callers use `readOwnFile` on the descriptor. So I'll drop it and the `<fstream>` include. The header comments need updating to match.

In the callers, a write path opens the folder once with `create` true and uses that one descriptor for both the read and the write. That way a score or alias is compared against, and written into, the same checked folder. Read-only paths (`find`, `scoreOf`, `entries`) open with `create` false. A missing or refused folder gives an empty descriptor, which `readDirectory`/`readScores` turn into an empty object. An empty descriptor on write means nothing is stored: `remember` logs and `reportScore` reports a storage error. `Leaderboard::path()` still returns a full path built from `kScoreFile`. Its remaining users probably only need the location, but that is worth a look.

Tests should pin down several things. A store folder under a parent that another user could change must not be used. Swapping the folder from `setFolderCheckedHookForTesting` must not redirect a read or a write. A failed rename must leave no temporary file behind. Reads with no store folder must come back empty without creating one.